When root writes the warning log as the log account and the chosen folder is root's own with mode 0700, the account cannot even look into it. Today that is reported as a problem with the log file rather than with the folder, so the message is misleading. The line is probably also not handled the way it is when the folder refuses new files, where the default WarnLog takes it. The closed folder should be reported as the folder failing, with a message that says so.

In openInFolder, a failed openat that is not ENOENT returns a File failure built from nameCause. When the writer lacks search rights on the folder, openat fails with EACCES. That is the same error as for an existing file the writer may not write, so a closed folder is blamed on the file. I will keep the open error in a local. On EACCES I will fstatat the name with AT_SYMLINK_NOFOLLOW. If that also fails with EACCES, the writer cannot look into the folder, and I return a Folder failure saying the writer "may not look into it". Otherwise the name does hold a file the writer may not write, and the File failure stands. Asking the folder this way avoids guessing from its mode bits.

While I'm here, some errno reads after the first go through the string building of writerName and systemErrorText. errno could change before it is read again, so I capture it once: the create error, and the error from opening the folder in openLogFile.

In the RootWritesAsTheLogAccount test I add a root-owned 0700 case that is not taken. For refused cases I relax the match to "nobody may not ", which covers both messages. I check that the default log got the "/x." line, then remove it so each case starts clean. That leaves no WarnLog for the later ownership stat. So I clear the log path right after the loop and write "/z" to recreate the file as nobody. That moves setLogPath("") up from the root's-file check.